When many labels are drawn onto an image canvas, each text is copied into the waiting queue, numbered, and its measured glyphs are copied aside. Later the image canvas takes most of those texts back out to draw them itself. That is wasted copying and bookkeeping on a hot path. The image canvas should take the texts it can draw as they arrive, reusing glyphs just measured, while producing the same pixels and ordering as before.

Today `ImageCanvas::deviceText` checks whether the text was just measured (plain, same font id, same string, background not opaque). If so, it records a `LaidOut` entry keyed by `nextTextSerial()` and appends the measured glyphs to `m_laidOutGlyphs`. The base class then copies the string into a spare buffer and queues it. At flush, `drawWaitingTexts` begins the masks and walks the queue, matching serials against `m_laidOut`. It draws what it can, compacts the rest, finishes the masks, calls `forgetLaidOut`, and calls `dropTexts`. Every label therefore pays for a string copy, a glyph copy, a serial, and a later merge scan.

I would rather have the base class offer each text to the backend as it is handed over, before it is queued. The image canvas then places the text immediately. It starts the masks lazily on the first text placed (tracked by `m_placing`) and hands `drawTextDirectly` a pointer straight to `m_measured->glyphs`, which is still current at that moment. `drawWaitingTexts` only finishes what was placed. A text under a polygon clip, or with no pixels to draw into, returns false and waits for the painter as before. This removes the serials, `LaidOut`, `m_laidOutGlyphs` and `forgetLaidOut`, and `dropTexts` can become private to the base class.

Because placed texts never enter `m_texts`, the base class needs its own count of texts handed over. `flushPending`, the solid-line batching in `deviceLine`, and font eviction in `currentQtFont` must test that count rather than `m_texts.empty()`. A change of clip or text colour while glyphs wait also has to flush first; `clipChanged` and the colour path still need a look. Tests should check several things:
- a measured label draws the same pixels as an unmeasured one;
- polygon-clipped texts fall back to the painter;
- evicting a font while placed texts wait blends them first;
- a line drawn after placed text lands on top.